A part's create() and configure() take no arguments, so callers cannot pass parent, owner, position, size, presentation parameters or visibility at that point. The platform's methods accept all six optionally. Callers need to override any of them at create or configure time, mirroring the platform.

Today XbpPart takes parent, owner, position, size, presentation parameters and visibility in its constructor. create() and configure() are argument-free virtuals, so code that wants to supply a font in create, for example, has to construct the part differently. I want each of the six to be optional and to replace the constructor's value only when given. Six positional optionals would be clumsy in C++, so I'll bundle them into one setup struct of std::optional fields and shared_ptrs. I'll add non-virtual create and configure overloads that copy over what is present and then call the existing virtual create() or configure(). That way subclass overrides still run. A position marks posGiven_. Visibility in configure also has to reach an existing widget. Parent and owner only make sense before creation, so configure ignores them.

Adding an overload in the base class hides it in subclasses that override create() or configure(). XbpDialog, XbpCrt, XbpDesktop and probably others need using-declarations. Every subclass that overrides either method still needs a look. A test should create a part with only a font in the setup and check that the widget's font family matches.